The command-line tool prints its usage errors and confirmation messages in English. Its users work in Japanese, and the data itself (yen prices, race terms) is Japanese. The season command's messages, like those of the other commands, should read in natural Japanese. That way the whole tool speaks one language.

Right now cmdSeason has three English usage errors and one English confirmation line. One error is for --days out of range, one for a bad --seed, and one for not getting exactly one DIR. The confirmation reports how many meeting days it wrote and where. The checks themselves are fine: days runs from 1 to kMostDays, the seed must be 0 or more, and args must be exactly one. So I only replace the message text and keep every condition as it is. The --days message still says "1 から 1000", which hard-codes the number rather than using kMostDays, the same as the English text did.

This is one pass of a wider translation. The --seed wording should match cmdDemo word for word. Other commands, the argument parser and the usage header need Japanese text too. Folder names and option names stay as they are inside the Japanese sentences. The new --days message no longer fits on one line, so the throw moves to its own line. Any test that checks these strings or the output line will need its expected text updated, probably including the days count and folder in the "日分の開催日を … に書きました" line.